The mobile QR checks give back a plain string. The callers then wrap that string as an ID, so a rejection such as "TIME OVER" or "INVALID ID" cannot be told apart from a real user ID. These checks should report whether they produced an ID or a rejection. The rejection text should still be delivered the way it is today.

Today stampedMobileId strips STX, ETX, NUL and spaces from the read. A read of 14 characters or fewer is returned as it is. For a longer read, the first 14 characters are checked as a timestamp against windowSeconds on both sides of now. If the stamp is outside the window, it returns kTimeExceeded. Otherwise it returns the trimmed rest of the read. qrInTimeWindow, qrValidUntil and qrValidUntilTraced behave the same way: each returns a QString, and mobileIdentify turns every result into Verdict::id. That throws away the fact that the result was a rejection. The fix is to have the checks themselves return a Verdict, because only they know which branch they took. Trying to recognise rejections by matching the text afterwards would be fragile.

For stampedMobileId, the short read and the trimmed tail become Verdict::id, and the time failure becomes Verdict::rejection with the same text. In the traced variant, I keep a separate kind variable alongside the buffer. Each caller now traces verdict.text and returns the verdict unchanged. Tests should pin three cases: a read of 14 characters or fewer comes back as an ID, an out-of-window stamp comes back as a rejection carrying kTimeExceeded, and a valid stamp comes back as an ID holding the trimmed remainder.